The Window interface carries more than its backends need: the visibility, minimised-state and parent queries seem to have no real callers, and the hollowBackground option is never switched off, so every child shows its parent's background anyway. Slim the interface so backends implement only what is used.

Today Win32Window overrides IsVisible, IsMinimised and Parent as inline getters over m_shown, m_minimised and m_parent. It also stores m_hollow from options.hollowBackground, and Paint checks it before drawing the ancestor backgrounds behind a child. X11Window and the test window duplicate these. The option defaults to true, and I expect nothing turns it off. If so, the flag only adds a branch and a field every backend must keep. I need to search the project for calls to the three queries, and for any non-default hollowBackground, before I drop them.

I will remove the pure virtuals and the option from the shared header. I then delete the matching overrides and m_hollow in each backend, and make Paint's ancestor fill depend only on WindowStyle::Child. The m_shown, m_minimised and m_parent fields stay, because Show, Minimise and Paint still use them. A test should check that a child window always paints its parent's background where it does not draw.